Data file reading reports failures through its own error enum and text table. Everything else in the program reports failures as a Result carrying a message number and a reason. Loading a data file should fail with message 811 and a short reason, for example "the header tag is wrong". When the file cannot be read, the reason should be the system's own. Only regular files should be read, so a FIFO or device is refused instead of waited on. The data file fuzz target must keep checking the same properties after the switch, because it is the main guard on the parser's bounds.

The fuzz target keeps the DataFileError from CDataFile::Parse and checks everything else against it. It requires Load on the same bytes to return the identical error. It requires ReadBody to succeed exactly when the error is None. It works out whether ReadHeader should succeed by ruling out three error values: BadMagic, ShortHeader and BadHeaderTag. Once Parse, Load, ReadHeader and ReadBody return Result, none of these comparisons compile, and there is no enum left to compare.

Most checks only need success or failure, so I keep a single bool, parsed, from Parse(...).ok(). I reuse it wherever the old code tested for None: the image and extra bounds, the round trip through Compose, the comment agreement, and ReadBody.ok() == parsed. Load.ok() == parsed is weaker than the old equality of error codes. The only alternative would be comparing reason strings, and that would tie the fuzzer to wording. It would also break as soon as Load reports a system reason for an unreadable file. The scratch path is a regular file written just before, so Load and Parse should agree on success.

The header check is the one that needs real thought. The old rule, "ReadHeader succeeds unless the error is one of the three header errors", depends on Parse checking in a fixed order, and that information is now lost. I work out the expectation directly from the input bytes. There must be at least kBodyOffset bytes, and they must start with the magic. I copy the bytes from kMagicSize up to kBodyOffset into a header buffer and check it with DataFileHeader::HasTag. This matches the documented ReadHeader contract: the file starts with "TAV", has 116 more bytes, and they start with the header tag. kBodyOffset is probably kMagicSize plus DataFileHeader::kSize, but I should confirm that. The check is also independent of Parse. A file with a good header and a broken body must still yield a header, and that now holds by construction.

For this I need a public way to test the magic without parsing. The data file code is gaining CDataFile::HasMagic for the sim image loader anyway, so the fuzzer uses that. Doing the same in the fuzzer also makes the short-file cases explicit. With fewer than kBodyOffset bytes or no magic, headerGiven is false and the header buffer stays zeroed, so HasTag is never asked to confirm a tag. I still need to check that DataFileHeader::HasTag is public and static. SetHeader already needs a tag test, so it probably exists in some form.

The rest stays as it is. ReadComment still returns bool, so its checks do not move. In the save step at the end, the only change is that Parse of sink.written now uses .ok(). The writer's WriteDataFile already returns a Result. The later check that a returned header equals the input bytes from kMagicSize onwards still holds.

What the fuzzer should still pin down: a successful parse round-trips through Compose. Load and ReadBody agree with Parse on success. ReadHeader succeeds exactly for inputs with enough bytes, the magic and the tag, and what it returns is those bytes. A save always produces a file that parses, with a full image and the comment it found. One more property is worth keeping in mind, though the fuzzer does not assert it: a failed Parse leaves its output unchanged.